The vector scan kernels test whether every lane is rejected after each word and branch out right away. A branch per word costs more than the few words a later stop would waste. The early exit should only be checked periodically. Prefetching should also take a configurable distance ahead, measured in words, without forming out-of-bounds pointers.

Right now the AVX2 `scan` loop checks `_mm256_testz_si256(alive, alive)` inside the `p >= first_tested` block, so whenever n > 8 it may break after every tested word. That is a data-dependent branch per word in the hot loop. I will move the test out of that block and guard it with `(p & 7) == 7`, so all-rejected lanes are noticed every 8 words. The extra words a dead batch scores are cheaper than the branch. Short blocks (n <= 8) still run branch-free. Results should not change: dead lanes no longer count words, because the count only adds under the alive mask, and the admit step after the loop runs only when some lane is alive. The AVX-512 `scan_any` and `staged_pass` get the same treatment. `staged_pass` must now return `alive != 0`, because a pass can end with every lane dead without the periodic check having fired.

At the same time I replace `prefetch_ahead`, which used a fixed 2048-byte pointer offset, with `prefetch(r, kPrefetchWords, 2 * kLanes)`. It forms the addresses as integers, since they may lie past the buffer. The property test should cover long n (around 250) and many batches, so that the 8-word boundary, staging chunks and tail prefetches are exercised under the address sanitizer.